The sign-in screens (welcome, Telegram pending, error pages) each take a separate link-launcher object through their constructors, and the auth flow threads it from the provider down to every page. The app already has a platform way to open URLs, so sign-in keeps a second, parallel path. Sign-in should open links (the Telegram deeplink, "back to the bot", support) through the app's shared URL opening instead, with no launcher argument. Refused links must still never reach the desktop, and a failed open must still show "Telegram not found". The tests should observe the same behaviour through the shared path.

Today `WelcomeScreen`, `TelegramAuthPendingScreen` and `AuthErrorScreen` all take a `LinkLauncher&`. `QelAuthProvider::buildAuthFlow` receives one and passes it through the sign-in context to every route. Inside the welcome screen, `openOutside` builds a strict `QUrl`, checks it with `mayOpenOutside`, and only then calls `launcher.open`, logging a refusal or a thrown error to the console. The tests use a `RecordingLauncher` that keeps the opened links as strings in `opened` and answers with a settable `answer`.

That is a second URL-opening mechanism next to the platform one, and it costs a constructor parameter on every screen plus a context field to carry it. I want the screens to use the shared platform opener directly. In `openOutside`, a `UrlOpener` asked with the Telegram link set decides both whether a link may go out and whether it opened. The support action and the pending screen's "back to the bot" should go the same way. I could keep injecting a launcher and only swap its implementation, but then the threading through `SignInContext` and `buildAuthFlow` stays for no gain, because the platform opener already has its own test seam.

The behaviour has to stay exactly as it is. A link the opener refuses is still logged as refused and counts as not opened, so no pending page appears and the error is `telegramNotFound`. An exception from opening is still caught and treated as not opened. An abandoned start launches nothing. The new comment says only https and `tg:` links may leave. I still need to check that the Telegram allow-list accepts and rejects the same links `mayOpenOutside` did, including the strict parsing, because the test about links that may not leave the program depends on it.

Every caller has to change along with the screens. The route builders in the flow file, the view tests that construct screens for QML, and the provider's `buildAuthFlow` signature, whose callers probably still pass a launcher and will need a look. `link_launcher.h` drops out of the welcome screen. Whether anything else still uses `LinkLauncher` and `mayOpenOutside` needs checking before deciding if they go too. The support-site helper now takes no argument, so its own signature changes as well.

In this test file the fixture's launcher becomes the platform-level recorder. It records `QUrl`s in `launched` and keeps `answer`, so the "Telegram is missing" path still works by setting `answer = false`. For the exact-link checks I'll compare through a small fixture helper, `opened()`, that returns the launched URLs as strings. Keeping the expected t.me strings literal keeps those assertions readable. Count-only checks use `launched.size()` directly. The `AuthPages` test is not a fixture test, so it creates a `RecordingUrlLauncher` locally. Constructing one probably installs it as the active launcher, and that is worth confirming.

The tests should pin down four things. A resolved link opens exactly once even when the button is pressed twice. An abandoned or failing start opens nothing. Refused links never reach the launcher and never leak the start token to the console. The generic error page opens the support URL once, compared as a `QUrl`, and the not-found page's back action adds no launch, so the count stays at one.